Notes kept in the synced folder are handled no differently from local ones. When the sync service saves a conflicting copy of an open note next to it, the user is never told, so other edits sit unnoticed in a separate file. When sync renames or moves the open note to another place in the synced folder, the session only looks for it in the note's own folder and may lose track of it. Open synced notes should surface conflict copies, and a moved note should still be found. A move that arrives while there are unsaved edits must not quietly lose or misplace those edits.

Right now DocumentSession::finishOpening watches the path, stores it as last opened and tells the view. checkDisk queues a DiskCheck on the writer. When the stamp is gone it calls findMovedNote on the note's own directory. noteVanished then points the note's URL at the new path and keeps writing there. Nothing in the session knows whether the note is in the synced folder. So conflict copies made by the sync service go unseen, and a note that sync moves into another subfolder looks deleted.

I am adding a synced_ flag. It is set at the end of finishOpening from isSyncedNote, and forget() clears it together with toldConflicts_. The sync-specific pieces (isSyncedNote, checkConflicts, conflictsLookedAt, movedWithEdits) go in a separate DocumentSessionSync.cpp so this file keeps its general flow. checkConflicts runs once on open and again at the top of every checkDisk. I put it before the early return on !note_ || checking_, so conflict detection does not wait for a normal disk check to finish. checkConflicts therefore has to guard itself with checkingConflicts_ and cope with note_ being unset. It also uses toldConflicts_ so the user hears about each copy only once.

For moves, I take platform::syncFolderPath() on the main thread, but only when synced_ is true, and capture it in the lambda. The worker then calls findMovedSyncedNote across the whole sync folder, and local notes keep calling findMovedNote as before. I am not making findMovedNote search more widely, because that would mean scanning arbitrary folders for local notes.

In noteVanished, a move found while dirty_ and synced_ are both set goes to movedWithEdits and does not simply retarget. A move made by sync while edits are pending may mean the file came from another device, and writing the unsaved buffer over it blindly would be wrong. Clean synced notes and local notes keep the existing rename path.

Tests should cover several cases: a conflict copy appearing while the note is open is reported once; forget() resets the state; a synced note moved to a sibling folder is followed; and a dirty synced note that moves goes through the edits-aware path, not a silent retarget.